The list-view control's message procedure is one long switch, with every message's logic written inline. That makes it hard to read, review and extend, and the tree, edit and rich-edit controls are being tidied the same way. Each message's behaviour should be easy to find and read on its own, and every message must answer exactly as it does today. Separately, the list's item-changed event can fire while the control is being torn down, after its per-window state has already gone. That event should then do nothing, not reach into state that no longer exists.

Today `CListClass::DefProc` handles every `LVM_*` message inline. The bigger cases, such as inserting columns and items, getting and setting item text, deleting items, setting item state, finding the next item and getting an item rectangle, each run five or more lines, most of them inside braces. So the switch no longer reads as a map from message to behaviour. I want the switch to be a single dispatch table, one line per message, and each non-trivial case to become its own function that takes typed arguments instead of raw `wParam` and `lParam`.

The key constraint is that nothing observable changes, so I keep every cast and unpacking in the switch exactly as it is now. `LVM_SETCOLUMNWIDTH` still passes `(short)LOWORD(lParam)`. `LVM_GETNEXTITEM` still passes `(int)wParam` and `(int)LOWORD(lParam)`. The delete handler takes the raw `WPARAM`, so its `(long)` and `(size_t)` comparisons against the item count and the `states` vector stay the same. The set-state handler also takes a `WPARAM`, so the `(int)nRow == -1` test for "every row" keeps its meaning. It receives the handle from `p->Handle()` so it can still call `ReportStateChanges` afterwards. The one-liners (extended style get, column count, column width, item count, item state) stay inline, because moving them out would add noise and no clarity.

I make the handlers free functions that take the `wxListCtrl*` and `CListState*` they need, not members of `CListClass`. They need nothing from the class. The tree, edit and rich-edit files are getting the same treatment, so all four should follow one pattern. Some names such as `OnInsertItem` and `OnDeleteItem` will recur across those files. Their parameter types differ, so they are distinct overloads, but I still want to check how these free functions are linked in the project.

The `bQuiet` bracketing has to move intact. Insert, delete, delete-all and set-state each raise `bQuiet` around the widget call so that the widget's own change events are ignored, then lower it. Insert and the two deletes keep `states` in step with the rows afterwards. Set-state then reports the differences itself. The clamping in insert, between 0 and the current item count, and the `cchTextMax - 1` bound with null termination in get-text must come across unchanged.

The second fix is in the item-changed lambda bound in the widget setup. It now fetches the live record and then dereferences `StateOf<CListState>(r)->bQuiet`. A live record does not guarantee live state: while the control is being destroyed, the widget still emits deselect or change events after the state has been released, and that dereference reads freed or null memory. I take the state pointer directly and bail out if it is null or quiet. This relies on `StateOf` accepting a null record and returning null, which I need to confirm in its definition before relying on it.

Tests should send each `LVM_*` message and check the same return values as now. That covers insertion past the end being clamped, set-width and set-text on an out-of-range column returning FALSE, get-text truncating to the buffer, delete on an out-of-range row returning FALSE, set-state with row -1 touching every row and sending the item-changed notifications, and get-next-item honouring the selected and focused flags. After inserts and deletes, the tracked states should still match the row count. Another test should destroy a list that has a selected row and confirm the teardown completes without the change handler touching released state.